Batched inserts of new rows are still slow on engines that accept many rows per statement, because the batch is capped at the dialect's rows-per-insert. Such engines should write a thousand rows at a time through the session's bulk loading. Keys, values (dates included) and history must stay correct, and the file engine keeps its one row per statement.

Today TInsertBatch holds back rows per table until it has m_rowsPerInsert of them. That count is the dialect's RowsPerInsert, at least one. It then glues them into one statement with MultiRowInsertSql, which suffixes every placeholder with the row index, and itself builds a params list with the same suffixes. The batch size is therefore tied to what a single SQL statement can hold, and each write re-parameterises the whole text. Simply raising RowsPerInsert would probably run into parameter limits and very large statements. So when the dialect takes more than one row, I keep 1000 rows back and hand them to the session's row loader as columns plus per-row values. The column/parameter pairs come from parsing the table's insert SQL.

That parse must give up on anything it cannot map cleanly. This covers a value that is not a plain :param, a column count that differs from the value count, or a statement of another shape. In those cases, and for a single row, every row goes through Session.Execute, and any count other than 1 throws. MultiRowInsertSql then has no callers and leaves the header. How the loader treats blobs and typed values still needs a look. The batched-insert test should pin down that a date column such as Invalidate keeps its value on the last batched row, alongside the existing key and history checks.